When a player file is given an empty path, the game still tries to read it, create it and write to it. It may also show a confusing error message about an unnamed file. An empty path should mean "keep nothing": no reading, no creating and no saving, with no message box.

Right now the PlayerFile constructor always passes path_ to the reader and switches on the outcome. So an empty path goes down the same route as a real file. It gets read, maybe created empty, maybe reported in a message box naming an empty path. Save then checks only Unreadable before writing. I want an empty path to short-circuit all of this. I'm adding a new Start value, NotKept, because none of the existing ones fit. Uncreatable and Unreadable both imply a failure the player has been told about, and Read and Created imply there is a file. The constructor sets NotKept and returns before calling read. Save returns false for NotKept before the Unreadable notice, so nothing is written and no notice appears.

Because Start is an enum class that callers switch on, TOptionsData's switch needs a NotKept case. I'm treating it like the failure cases, which just break. Other switches on Start probably need the same check. I also need to update the header comment. Tests should pin down three things. With an empty path, the reader is never called. Start() reports NotKept with no message box. Save returns false and writes nothing.